The demo data generator makes bills that look too uniform. The first purchases bring every goods item into every warehouse in the same way. Purchases don't track what sells. Stock limits don't fit the stock levels. There are no transfers, reversals or stock counts. Sample data should show these realistic cases, and the summary should report them so users can see what was generated.

FillDemoData today posts initial purchase bills that bring every goods item into every warehouse. Later bills mix all kinds and never sell more than is in stock. Receipts and payments are counted in DemoDataSummary's fundBills besides goods, customers, bills and lines. The comment promises nothing about transfers, about purchases following sales, or about stock limits. Nothing produces reversed bills or stock counts, so demo users never see red bills or gain/loss bills. I want the opening purchases to fill each warehouse to a stock level and set each goods item's lower and upper limits around that level. Later purchases should refill what has run low instead of buying at random. Transfers join the mix. Now and then a sale or purchase is reversed right after posting, and a few goods of one warehouse get counted.

The summary gains two fields: reversals for the reversed sales and purchases, whose red bills exist, and counts for stock counts, which post as gain and loss bills. I keep these separate from bills so callers can tell them apart. The header comment has to describe all this, and the fill code has to carry it out. A reversal must not leave negative stock. Counts that find no difference may post nothing. A test should check that stock never goes negative and that limits bracket levels. It should also check that the reversal and count totals match the bills actually stored.